In the story in-game menu, the tile sets entry does nothing. It should replace the menu with the tile set chooser, in story mode, over the game without dimming it. Help should keep replacing the menu and dimming the game. The same replace-in-place behaviour should hold for every box opened from the in-game menus.

At the moment `StoryMenuDialog::OnCommand` handles only kMainMenu, kHelp and kBack. kTileSets falls through to default and returns false, so the button probably has no effect. kHelp reads the manager, pops the menu and pushes a `StoryHelpDialog`. Those are three trusting boolean arguments to `PushScreen` that I would otherwise copy into every new case, and into the layouts menu, which also needs tile sets and backgrounds. Instead I'll move the pop-then-push into one shared helper, `MenuHandOver::OpenInPlace(menu, screen, dim)`. Help passes true. `new TileSetDialog(true)` passes false so the game stays undimmed. kBack keeps its plain pop, and with the local `manager` variable gone it calls `GetManager()` directly.

The test should loop over each box-opening command in both menus. One frame in, it checks that `IsDimming(play)` is true only for help. After settling, there should be exactly two screens with play at the bottom and the expected dialog on top, and the tile set dialog's `IsStory()` should match the menu it came from.